A few statements in the page picker tests run well past the line width the rest of the code keeps to. These are the simulated click on the third top-level tree item, the preselection check with its streamed failure message, and the OK-then-Cancel modal script. They are hard to read side by side and stand out in a tidy-up that is already touching the picker dialog and the site-tree test fixtures. They should be wrapped to fit, and what the tests check must not change.

The page picker tests hold three overlong statements. In ShowsTheMainWindowsPagesWithoutPictureOrMoves, QTest::mouseClick gets the viewport, the button, empty modifiers and the centre of visualItemRect for topLevelItem(2), all on one line. In PreselectsByUrlOrThreadId, an EXPECT_EQ comparing SelectedUrl with the expected URL carries its `<< c.Url << " " << c.Thread` diagnostic on the same line. In PickHandsBackTheUrlAndThreadIdOrNothingOnCancel, the TModalScript is built with two chained Then(Click(...)) calls. The picker's constructor signature gets the same treatment in this pass, and my guess is that the project keeps to a column limit of about 100 that these lines break.

I break each one at a natural seam. The click position moves to a continuation line aligned under the first argument. The streamed diagnostic goes on its own indented line after the EXPECT_EQ. The second .Then starts an indented continuation line, so the chain still reads top to bottom. I don't pull the rect centre into a local or split the script into separate statements. That would add names and change the test's shape for a purely cosmetic goal, and chaining on the value Then returns is how the fixture is meant to be used.

Nothing here changes behaviour. The picker dialog now builds its buttons through a shared helper, and these tests still reach btnOK directly and click "btnOK" and "btnCancel" by object name. So the check is that the OK/Cancel naming and enabled state carry through that refactor. The existing tests are the guard: the third item picks "shop", OK enables only on a selection, preselection by URL or thread id holds, and Cancel yields no value. No new test is needed.